In the generated Struts add and modify actions, a nullable yes/no field can't be saved as empty. The form offers an empty choice "(空)", but Struts turns that empty value into false, so the record is stored as "no" rather than NULL. The user's choice is lost without any sign, and "unknown" becomes "no" in the database. The generated add and modify actions should store NULL for a nullable yes/no field when the user picks the empty choice. Non-nullable booleans should behave as they do today.

Today the generated Add and Modify actions open a try block and emit the StoreReferenceLines output, which handles reference members. Then they call the DAO's Add or Update method on the bound object. Nothing touches Boolean members. So the object reaches Hibernate carrying whatever Struts put there, and for the blank "(空)" option that is false. The cause is type conversion in the framework. The action is the first place where generated code can still see the raw parameter and fix up the value.

I plan a helper alongside StoreReferenceLines. It loops over the class members. It picks those whose memberType is MemberTypes::Boolean and that IsNullableNumber reports as nullable for this model. For each one it emits a check: if the raw request parameter "object.member" from ctx.getParameters() has an empty getValue(), call the setter with null. This depends on the entity property being a wrapper Boolean where nullable, which I should confirm in the entity generator. A single comment heads the block, and only when at least one member qualifies, so classes without such fields come out unchanged. Both Add and Modify need the call, placed after the reference lines and before the DAO call. The code uses ctx, so the Add action also has to declare the ActionContext before this point, and I'll check that it does. One more case: if the parameter is absent, get returns an empty Parameter whose getValue is null, so the check leaves the value alone.

Tests should cover three things. A class with a nullable Boolean should produce the comment plus one null-assignment line in both actions. A non-nullable Boolean should produce nothing. A class with no Booleans should produce the same output as it does today.